The numbering-rules settings window can only work out a number from a rule already saved in xt_billconfig. While someone edits a rule's letters, separator, date kind, start number or date-separator option, there is no way to show what the numbers will look like, or what the next number would be, before they save. Users should see an up-to-date example for the rule as it currently stands in the grid, based on today's date and the codes its table already holds. Receipt and code numbering for saved rules must behave exactly as it does now.

Right now MakeBillCode(int rule) does everything in one pass. It opens ShareQuery1 on the xt_billconfig row, reads billmark, codetype, separator, startno, tablename, dateseparator and notype into locals, and builds a Prefix from the mark, the separator and today's date parts in the order codeType names. It then picks tablecode or billcode depending on whether the table starts with "aa_". Finally it looks up the highest serial, either under that exact prefix or under any date with the same shape, and adds the padded next serial. The only input is a row id, so a rule the user hasn't saved can't be run through it.

The settings window needs two things from a rule held in memory: the prefix its numbers start with on a given day, and the next full number counted against what the table holds now. I'll gather the seven fields into a plain BillRule struct, declared in the header so the form can fill one from its grid. Then I'll split the function along those lines. ReadBillRule does the database read. prefixOf holds the prefix-building logic unchanged, taking the date as a parameter instead of calling Clock::today() itself. BillCodePrefix returns only its text. NextBillCode does the column choice and the serial search. MakeBillCode becomes NextBillCode(ReadBillRule(rule)), so saved rules keep the same path and results.

I could instead have the form write its edits into xt_billconfig inside its transaction and call MakeBillCode. That would tie a display-only example to the window's transaction. It would also mean going through ShareQuery1 every time a cell changes, and the row id lookup adds nothing when the values are already on screen. Passing the rule by value keeps the example independent of what is stored. Passing the date into the prefix function also lets a test fix the day without relying on Clock.

Several edge cases need care. If codeType is none of 年, 年月, 月年, 年月日 or 月日年 (for example 自定义), no date parts are added. The prefix is then only the mark and the separator, hasDate() is false, and the plain highestSerial path runs, just as before. dateGap still applies only when dateSeparator is set. The width is still the length of startNo, so an example for a rule whose start number is being edited changes width along with it. If there is no matching row, ReadBillRule returns an empty rule. That gives an empty table name, and NextBillCode would then search an empty table. Callers probably shouldn't ask for a next number in that case, and I'll note it in the header comment. The new reader closes ShareQuery1 after reading, which the old function never did. I still need to check whether anything after MakeBillCode expected that query to stay open.

The header needs QDate, the struct and the three declarations, plus a note that MakeBillCode(n) equals NextBillCode(ReadBillRule(n)). The billconfig form will build a BillRule from its grid row and show the prefix and next number. That belongs to the form, not to this file.

Tests should check three things. First, MakeBillCode still produces the same codes for each date kind, with and without notype and dateseparator. Second, through the settings window, the numbering example follows edits to a rule without changing the rows of xt_billconfig, so the rule rows read the same before and after. Finally, BillCodePrefix for 自定义 should give only the letters and the separator.